The block window's maximum and minimum labels don't agree with the statistics' bound fields and the printed results for the same value. The maximum can read 20.653 in the window while 20.65299 appears beside it. The labels should show exactly the same digits the results show, whatever the significant-figures setting is.

Today DRAWBLOCK draws BlockMaxY and BlockMinY with StringFormatter. The bounds in the statistics and the results go through RealText, which is probably driven by SignificantFigures. Because the two formatters round differently, one float shows up as two strings side by side. The fix that respects the setting is to draw the extremes with RealText, not to tweak StringFormatter, which other callers may depend on. RealText appears to pad with a leading space, and in a narrow label at x=1 that would push the text right. So I'll wrap it in a small lambda that drops a single leading space. I'll also need the output/numberformat.h include.

For the test, it should pin down the extremes at several digit counts, 5, 7 and 9. For each count, the window's drawn texts must contain RealText of each extreme with its leading spaces removed. Afterwards the test restores SignificantFigures and redraws, so the later assertions see the usual state.